Some facts in the batch reporting code live in more than one place and can drift apart. The shares of the scale where the Gatti filter puts its trained gamma and neutron classes appear as 0.4 and 0.6 in the method-scale heading, apart from the values the filter itself uses. The text for a band's edges is built by two near-identical functions with different buffer sizes and argument orders. Trained weights also go through a static copy before reaching the run state. Each fact should have one source, so headings, tables and the filter always agree.

Today `method_scale` writes the Gatti heading with literal `0.4 * scale` and `0.6 * scale`. The filter code has its own private constants, `GATTI_GAMMA_SHARE` and `GATTI_NEUTRON_SHARE`, in an unnamed scope next to the method table. If someone retunes those shares, the heading keeps announcing the old positions and nothing flags it. The fix is to move both constants into the Gatti header beside `GATTI_MIN_MEAN_SHARE` and `GattiWeights`. The batch code then uses the names instead of the numbers. I prefer that to adding a getter, because they are plain compile-time constants. I also add a short comment in `axis_title` pointing at them, since the "Gatti value" axis is measured on that same scale.

Band text has the same kind of duplication. This file defines its own `band_text(unit, band, text)` on a `HEADING_SIZE` buffer, using `format_text` with "%.5g-%.5g" for keVee and "%.3f-%.3f" for volts. The table code has a private `band_text(band, unit, text)` on a `NAME_BUFFER_SIZE` buffer that uses `format_name` with the same formats. I make the table version public: its definition moves out of the anonymous namespace, and the header gets its declaration plus the comment on why keVee uses significant digits. The header also needs `core/format.h` so `NAME_BUFFER_SIZE` is defined. Then I delete the local copy here.

The one caller of the local version, in `report_methods_side_by_side`, needs two changes. Its `band` buffer becomes `NAME_BUFFER_SIZE`, and the arguments swap to `(row.band, unit, band)`. The buffer is then smaller than before. The edges are two `%.5g` or `%.3f` numbers, which should fit easily, but I should check how `NAME_BUFFER_SIZE` compares with the `%-15s` column. The table already formats bands into this size, so it probably holds.

For the weights, `train_weights` keeps a `static GattiWeights weights`. It trains into that, then `take_weights` copies it into `run.weights`. The static only exists to carry the result one call further. I let `gatti_weights_from_training` write straight into `&run.weights`, and `take_weights` drops its weights parameter and reads `run.weights` for `print_weights_span` and for writing the file.

One edge case here: if training fails, `run.weights` may be partly overwritten, where before the failed copy stayed in the static. In that path `run.weights_missing` is set and `run.trained` is not set, so the Gatti filter is left out. What the weights then hold should not matter, but I should confirm that no other reader of `run.weights` ignores `trained`.

For tests, I would check that the Gatti scale heading shows gammas at 0.4 times scale and neutrons at 0.6 times scale, derived from the constants. The side-by-side table should print bands the same way as the FoM band table, both in volts to three decimals and in keVee to five significant digits, for example "50-100". Successful training should leave `run.weights` equal to what gets written to the weights file. Failed training should set `weights_missing` without setting `trained`.